When a second launch hands its file paths over to the running window, a file or folder name whose bytes are not valid UTF-8 does not arrive intact, so the window cannot open the file the user asked for. Every path's own bytes should reach the window unchanged, so that such files open normally.

Today AppendRecord writes each folder and name record with QFile::encodeName. On the receiving end, HandOverReader::endRecord turns the folder record back with QFile::decodeName, and paths() does the same for every name. Those Qt calls go through the locale's file-name codec, which is usually UTF-8. A name like "caf\xe9 \xff.csv" therefore probably gets replaced bytes on decoding and no longer matches anything on disk. What I need is a byte conversion that round-trips such names. The project's LocalPath helpers provide one: PathBytes on the sending side and PathFromBytes on the reading side. I use them in all three places so the two ends stay symmetric, and I drop the QFile include. Because PathBytes returns a std::string, I append its data and size explicitly. The reader converts its QByteArray records with toStdString before decoding.

The rest of the protocol stays as it is: the NUL terminators, the kind bytes, the empty-name skip and the absolute-folder check in paths(). The randomized round-trip test already draws names from a pool of tricky strings. I add a non-UTF-8 name built with PathFromBytes to that pool, so the test pins down that such a name comes out of paths() exactly as it went in.